The dialog rules header does double duty: it holds C++ declarations and also the dialog label texts. The resource script reads those texts by including the header under RC_INVOKED. The label texts should instead sit beside the dialog's control ids, so the resource compiler never reads C++ headers. The background picture ids should each be spelled out by name.

Right now the dialog rules header defines DIALOG_LINK_LABEL and DIALOG_VERSION_TEXT at the top. Everything else in it sits behind an RC_INVOKED guard, so the resource script can include it only for those two strings. That guard is fragile. Any new include or declaration has to stay inside it, and the header is moving from config to host anyway. I'm moving both macros, with the same texts, into resource.h next to IDC_STATIC_LABEL and the other CONFIG dialog ids. resource.h is already plain preprocessor content the resource compiler reads, and that lets me drop the RC_INVOKED guard from the rules header entirely.

I'll also replace the comment listing 1000, 1001, 1002 with IDP_BACKGROUND_SECOND and IDP_BACKGROUND_THIRD. That way the script and the code can name each picture. The resource script still needs a look: it should include resource.h rather than the old header, and any hard-coded 1001 or 1002 should use the new names. A check that the built dialog shows both label texts unchanged is enough.